Layout analysis can run for a long time, especially block classification and any wait on the recogniser, and the progress window gives the user no way to stop it. The operation runs on the interface thread, so the program only repaints when the operation happens to pump events. I want the progress window to offer Cancel, with Esc doing the same, and I want the interface to stay painted throughout. A cancelled run should leave the page and its existing layout untouched, and a later run should still complete normally. Without a window (no screen), the operation should run as it does today.

Today CProgressWindow is a plain widget holding a label, a bar and a frame. SetWindowSize gives it a fixed size made of the text height, three margins and the bar height. The operation calls the window directly on the interface thread, and painting happens only through PaintNow or PeekAndPump. If the classifier or the recogniser wait blocks between reports, nothing repaints, and there is no flag anywhere the work could check to learn that the user wants it to stop.

One option is to keep the work where it is and poll a cancel flag at each PeekAndPump. That only helps at pump points, and it does nothing for a blocking recogniser wait. I would rather move the work onto a worker thread and let the interface thread run its own event loop. The worker cannot touch widgets, so it gets its own IProgress. SetRange, StepIt, SetText, Show and Hide are posted to the window with a queued invokeMethod, and PeekAndPump becomes a no-op because the interface thread paints by itself. CancelRequested is the one call that reads the window directly. It reads an atomic bool, so no queueing is needed. Each posted lambda holds a QPointer to the window, so a report arriving after the window is gone is dropped rather than crashing.

The runner itself starts a QThread, waits in a nested QEventLoop, and quits that loop when the thread finishes. The finished-to-quit connection is queued, so quit is delivered on the interface thread inside exec. That matters because a worker that finishes before exec starts would otherwise have its quit lost. After the loop I call wait, then flush the window's posted events, so every report lands before the caller reads the window or destroys it. Any exception the work throws is caught on the worker into an exception_ptr and rethrown on the caller's thread, so existing failure paths still see it. When there is no window, the work runs at once with a null IProgress.

For the window, AllowCancel adds the button once, gives it the object name "2" so a test can find it, and resizes the window. SetWindowSize now reserves a button row below the bar when the button exists and centres the button in that row. The window is probably already visible at that point, so the new child must be shown explicitly. RequestCancel sets the flag and disables the button, so repeated presses do nothing further. Esc is handled in keyPressEvent only when cancelling is allowed; otherwise the event goes to the base class. The header needs the new declarations, the atomic flag and the runner.

Elsewhere, the block typer must stop reading the document from the worker. It should take the training settings and document path by value when the run begins and collect problems into a list, so they can be shown afterwards on the interface thread. The recogniser's keep-waiting question has to be asked on the interface thread, and it should not be asked at all once Cancel has been pressed. The analysis code that consumes the cancel flag and restores the page still needs a careful look.

A test should check that typing runs off the interface thread and that the progress text is still readable from the interface thread. It should also press Cancel mid-typing and confirm that the button was visible with the label "Cancel", that the previous layout is still current, and that the layout-modified and features-computed flags stay cleared. Finally, a second run should complete.